Each time a fruit is measured, the series statistics in the main window are worked out again from every fruit in the series. The work for one more fruit therefore grows with the length of the series, and long series get slower with each measurement. Adding a fruit should cost only that fruit's values. The grid must still show exactly the texts it shows today, which come from a sum and then deviations around the mean. That includes count, mean, minimum, maximum, standard deviation and coefficient of variation, for series of any size and spread.

Today SeriesStatistics walks the whole series for every result column. It collects the shown numbers and tracks the largest decimals. It then sums for the mean, takes minmax_element, and makes a second pass summing squared deviations around that mean. UpdateSeriesStatistics in the main form calls it on every update, so each new fruit repeats all the earlier work.

I want state per column that survives between updates: count, decimals, minimum, maximum, a plain sum, and Welford's running mean with its accumulated squared deviations. The mean I report stays the sum in series order divided by the count. That is the same arithmetic the two-pass code does, so the mean does not drift from what the whole-series computation gives. Using Welford's running mean as the reported mean would be cheaper to explain but could differ in the last bits. Welford serves only the spread: equal values still give exactly 0 and large values keep their digits, where a naive sum of squares would not. SeriesStatistics itself becomes a loop of Add calls over a fresh accumulator. The main form keeps one accumulator. It adds only the last fruit when the series has grown by exactly one since the last count, rebuilds from scratch on any other change, and resets when the series or configuration is gone.

The Welford variance is not bit-identical to the two-pass one. What matters is that the texts agree once rounded to the shown decimals, and a test has to pin that down. Using a fixed-seed mt19937, I build 300 random series. Lengths run from 1 to 40, decimals are 2 or 3, centres range from 10^-2 to 10^4, and spreads are either 1e-4 or 0.2 of the centre. The tight spread gives many equal shown values, where the deviation should be exactly 0.

For every prefix length n, the test feeds the accumulator one fruit and builds the expected statistics the old way. It takes the column from SeriesStatistics on an empty series and fills in count, decimals, the mean from the sum, minimum and maximum of the shown values, and, when n > 1, the two-pass standard deviation and coefficient of variation. It then compares StatisticsCells. With a single fruit, both sides show no standard deviation. The centres are all positive, so the mean probably never shows as zero and the coefficient of variation always applies.